Language files cannot be used when the program's folder, or the path picked in the "put language file" dialog, holds characters outside the system code page. The language code opens files, lists the folder and runs the open dialog through the ANSI Windows calls, so such paths come out garbled and the file is not found. Language handling should work with full Unicode paths, both in the folder listing and in the chosen file. Error messages should name the real path. The language names that the settings file stores by name must keep working.

Right now every path in this unit is a narrow std::string in the system code page. ReadFileBytes calls CreateFileA, checks the size with GetFileSizeEx against a 256 MiB limit, and reads with ReadFile. List searches the folder with FindFirstFileA/FindNextFileA on folder_ + "*.lng". ChooseFile fills an OPENFILENAMEA and calls GetOpenFileNameA. FileError builds its message by widening the narrow path again. Any character the ANSI code page cannot hold is lost before Windows sees it, so a folder under a user name in another script breaks all of this.

The fix is to keep paths as std::wstring from start to end and call the W versions. folder_ becomes wide, and the entry's fileName becomes wide too. displayName stays in the system code page, because the comment says the table and the list both hold it that way, and FileOf still takes the narrow display name. FileOf now returns a std::wstring. In List, the fallback when LanguageDisplayName finds nothing is now the wide file name converted with WideToAnsi. The search pattern goes through platform::ApiPath, which probably handles long paths in the same way as the rest of the platform layer.

I don't want to write the CreateFileW/GetFileSizeEx/ReadFile sequence again here, so I'll hand the read to platform::ReadFileBytes with the same 256 MiB limit as a std::uint64_t. It returns a FileContents that carries the bytes or an error code. That means FileError takes the path and the DWORD it is given instead of calling GetLastError. This is better anyway: the old code had to SetLastError(ERROR_FILE_TOO_LARGE) before throwing, and that kind of last-error plumbing is easy to break. I'll move the bytes out of the result rather than copy them.

The settings file still stores a language by plain name in narrow text, so I need a way to turn that name into a wide path. I'll add PathOf. It widens the stored name, refuses anything that is not a plain file name (IsPlainFileName), so a stored value cannot reach outside the folder, and returns folder_ + name only if platform::FileExists says it exists. Otherwise it returns nullopt, so callers can fall back quietly. Apply and ReadLanguageFile take wide paths now. Callers in the main window (ApplyLanguageFile, PutLanguageFile) and the DialogRunner type, which now takes an OPENFILENAMEW&, have to change with this. PropertyFilePath and ExeFolder already return wide strings, judging by the tests. The filter string becomes a wide literal with the same text and double-null ending, and the empty check compares against L'\0'.

Edge cases: a file that is too large should still give the "Cannot open file" message with the reason. An empty file should still read as empty bytes. Hidden, system and directory entries are still skipped in the listing. The search handle is still closed by the local Close guard.

Tests should check that the dialog runner sees the wide filter as the pairs "Language Text File(*.lng)" and "*.lng". They should check that applying UTF-8 and code-page-1252 files through wide paths gives the same captions as before. They should also check that listing and putting files still work. A case with a non-ANSI folder name would pin down the actual fix, if the test setup can create one. PathOf should also be tested to reject names with separators and names of missing files.